CSV contact import ignores columns it ought to understand. Localized Outlook exports use German, French and Spanish headers, often with accents or "ß". Some programs write "Email Home" or "Phone Work". Google exports an "Address N - Formatted" column. As a result, names, phones, addresses and notes are lost on import. These columns should be recognised and their values kept.

Today the header key is built from a header's letters and digits, lower-cased, so "TÉLÉPHONE (BUREAU)" keeps its accented letters and "Straße" keeps the "ß". Neither matches any key in the known-columns table. The table also has only English names. Headers with the field before the kind, like "Phone Work", miss because the keys are written kind first. In the header's description of Part, a Google "formatted" attribute has no member, so the parser falls back to Part::Other and the value is dropped. I'll decompose the header to NFD and keep only letters and digits, which strips the accents, and map "ß" to "ss". The localized names go in their own header so the main table stays readable. I'll add a Formatted member to Part and update this header's comment to describe the new matching.

A formatted address must not duplicate its parts. When it is the only address data, it becomes the address, joined onto one line. When parts exist, I keep it only if it has words the parts lack, and then it goes to Comments. One case to watch: a header that merely starts with "email" but is longer than "email" alone could be wrongly rearranged, so the mapping needs care. Tests should cover localized headers, accent and case folding, field-before-kind headers, and both formatted-address cases.